The spectral decoding loop records the highest band holding a nonzero value, per window, on every single nonzero sample. This is wasted work in the hottest loop. In the count1 path it is also written after the value is stored, so it may pick up the next band rather than the band the value was in. Record it once per run instead, with maxband and maxbandl reflecting the band the nonzero values actually came from.

Today both the big-values path and the count1 path write track[window] = band whenever they decode a nonzero value. In the big-values path that happens before store(value). In the count1 path it happens after store(), and store probably advances the position, so a value that lands on the last line of a band may be credited to the following band or window. Runs seem to line up with scalefactor bands, since nextRun steps sfIndex and run together. So I can keep a local flag, hit, set it wherever a nonzero value is produced, and commit it inside nextRun before band and window move on. I then clear it for the next run. This drops a memory write from the inner loop and makes both paths attribute the value to the same band. While I'm there, I compute the magnitude once and negate it, rather than multiplying in both branches.

The edge case is the final run. When the loop ends without another nextRun call, the pending flag would be lost. So I flush it once more before gi->maxband and gi->maxbandl are filled from track. A test should check maxband and maxbandl for long and short blocks. It should include a nonzero count1 value on the last line of a band and a nonzero value in the very last run.